Compressing images and PDFs, and reading or editing the tags of images and PDFs, needs the exiv2- and qpdf-backed code. The light tool side reaches heavy engines only through the heavy-engines table, and these features are not yet wired into it. The compress and metadata tools cannot call them until they are.

This file fills the constant `entries` of type HeavyEngines with function pointers. Today those pointers cover document conversion, images, PDF pages, sheets and the other heavy engines. The HeavyEngines struct is gaining six members: compressImage, compressPDF, imageFields, writeImageTags, pdfFields and writePDFTags. Tool code such as CompressWork already includes "engines/heavyengines.h" and probably calls through that table rather than linking exiv2 or qpdf directly. So the table has to point at the real implementations, or those members stay null. I include the compressor headers and the metadata headers for images and PDFs, then assign Compressor::image, Compressor::pdf, MetadataEngine::imageFields, MetadataEngine::writeImage, MetadataEngine::pdfFields and MetadataEngine::writePDF.

Designated initializers must follow the declaration order, so I append these six after mergePDFs, matching the struct. Each function's signature has to match its pointer type exactly, or the build fails, which is a useful check in itself. A test could confirm that every member of the table is non-null. It could also round-trip a PDF tag through pdfFields and writePDFTags.